When a lens card tags a glass with its maker, as in "OHARA S-BSL7" or "HOYA FD60", the import looks it up only under the maker's prefixed name ("O_S-BSL7"). Catalogues that list these glasses under their plain names therefore miss them. They should resolve to the maker's catalogue glass.

Today glass_by_name joins the tag's prefix ("O_" for Ohara, "H_" for Hoya) to the written name, optionally substitutes older names, upper-cases it, and hands the result to catalogue_or_model_glass. If no catalogue has that exact spelling, the glass falls back to a model built from indices. But a maker's catalogue probably keeps its glasses under their own names, without the prefix, so "OHARA S-BSL7" never reaches Ohara's S-BSL7.

I'll keep the prefixed lookup first, so that any catalogue that does hold "O_..." names still wins. Only when the tag has a prefix, the prefixed name fits the name length, and no catalogue holds it, I'll try the bare written name through catalogue_glass_like, restricted to glass_catalog_of_maker(maker). Checking whether a name is held needs a small helper that pads the name and calls find_glass. The Ohara and Hoya cases must pass their maker names. Tags with an empty prefix, and air, stay as they are. I'll add two tests that pin "OHARA S-BSL7" to S-BSL7 and "HOYA FD60" to FD60.